The mock engine's hybrid (op 4) knobs are documented only in a prose comment at the top of the source. Nothing in the program can list them, so they cannot appear in help or usage output, and they cannot be checked in the same way as the socket, shm-server and region options. Each hybrid option, with its value kind, placeholder and a short description, should be available to the rest of the engine, the same way the other parts now expose theirs.

Today the hybrid handler reads its knobs from EngineOptions: hybrid-behaviour, hybrid-script, hybrid-error-text, hybrid-short-len, hybrid-cut-at and hybrid-record. The only description of them is the comment above. The socket server, shm server and region parts are each gaining a constexpr OptionSpec table in their anonymous namespace, plus a free accessor that returns a std::span<const OptionSpec>. I follow that same pattern so the hybrid part fits in, rather than keeping one central list that would have to be edited every time a part's knobs change. The table is kHybridOptions and it sits next to the other file-level constants. The accessor hybrid_options() goes just after the anonymous namespace closes, so it has external linkage.

Each entry needs the right OptionValue kind. The short length and cut offset are Number and the rest are Text. The placeholders and texts must match what handle_hybrid_request actually accepts: the list of behaviour names, the echo default, "short" taking 0 to 39, and the default of 12 for "cut". The function still needs declaring in the header, and whatever gathers the parts' options still needs to call it; both are worth a look. A test should check that every hybrid option the handler reads appears in hybrid_options() exactly once with the right kind, and that no option name clashes with the other parts' names, apart from a shared name such as "record".